The screen catalogue covers the books banner and other pages, but it has no entry for the VAT extras page (KOR and corrections). So that page can't be opened, staged or captured the way other screens are. It needs to be listed so it gets the same coverage.

Right now screenCatalogue() returns a static list of ScreenEntry records. Each one sets a name, the account, the endpoints it loads, how to open it and a settle delay. The VAT extras page isn't in the list, so whatever walks the catalogue never reaches it. I'll add an entry after books-banner, named "vat-extras", on the demo account. It opens VatExtraPage for business(c) with pushed(), since it's a full page, not a banner shown alone. I'll include the page's header at the top of the file.

For loads I'm using shown() for the two endpoints, /organizations/{org}/vat-extra/kor and /organizations/{org}/vat-extra/corrections. The page probably shows a loading state for each one, so silent() isn't the right fit. I'm adding no stage callback, because these are probably real demo-account reads and don't need a served sample. I'll keep settleMs at 800 to match books-banner. I still need to check that VatExtraPage's constructor accepts what business(c) returns. A test should open the entry and confirm that both endpoints are requested and the page renders after it settles.